Reading a workbook guards its memory use with a byte budget that every reader has to carry and charge by hand. In the drawing reader this means guessing what a shape, a chart series, a paragraph or a title chunk will cost, using rules like "grows by doubling". These guesses can disagree with what is really allocated, and they go stale when a shape gains a member. When the budget runs out, a drawing silently loses its remaining shapes or a chart title is cut short. Drawings should read whole, while the limit on a workbook's memory still holds.

Today every XML part in the drawing reader is opened with the package's budget, as `XmlPart doc(ctx.package.Budget())` in `ReadChart` and `XmlPart doc(package.Budget())` in `ReadDrawing`. `ReadChart` charges twice each title chunk's wide-character size before appending it, and returns as soon as a charge fails. `ReadObject` passes the budget into `ReadText`, which charges per paragraph and per run. `ReadDrawing` charges each finished shape through `ShapeBytes`, which walks the name, preset, image type, adjustments, chart kind, series and children, and stops reading the drawing on the first failure. All of these numbers are my own estimates of container growth and node sizes. None of them is a measurement. If `Shape` gains a field, `ShapeBytes` quietly undercounts. The early returns also leave a half-read drawing with no sign that anything is missing.

The fix I want is for the limit to come from what the reader actually allocates, not from per-site arithmetic. The workbook reader's entry point now pulls in an allocation tally, so the limit is probably enforced there, around the whole read. The readers below it can then stop threading a budget. The code suggests another route: keep the budget and fix the estimates one by one. I am not doing that, because it keeps the same drift, spread across drawings, cells, shared strings, comments and styles. Strings that are attacker-sized in a small way, like font and sheet names, get simple character caps at the point of reading instead.

In this file that means several things. Parts are opened with a plain `XmlPart`. Chart titles are appended without a charge. `ReadText` is called with just the node and the workbook. `ShapeBytes` goes away, and every shape that `ReadObject` returns is added to the sheet. There are knock-on changes. `ReadText`'s declaration changes along with the text reader. `XmlPart` needs a default constructor. `Package::Budget` and `TextBytes` may become unused, and I still need to look at whether anything else calls them. The same removal runs through the worksheet, comments, styles and shared-string readers.

A test should pin down that a drawing with several anchors, shapes carrying text with several paragraphs and runs, and a chart with a multi-run rich title now reads every shape and the full title. Another test should check that an oversized workbook still fails to load under the overall allocation limit, instead of being silently truncated partway through a drawing.